When the CSP setup program starts but then cannot be waited for, or its exit code cannot be read, the install step should count as a failure. It should not report success, even if the resulting error code is 3 or 4, which as exit codes would mean success. A CSP that was never confirmed as installed must not let the run succeed.

Among other things, the comment on InstallCspPackage today promises that a setup program that cannot be started is always a failure, even with error code 3 (path not found) or 4, which as exit codes would count as success. The wait and the exit-code query after a successful start are probably handled differently. If one of them fails, its system error code likely flows into the same exit-code interpretation. A 3 or 4 there would then be read as success, and the run would report a CSP as installed without knowing that. I want to treat all three failures alike: failing to start, failing to wait, and failing to read the exit code.

The documentation needs to state that broader rule. The implementation also needs a look, so that any error from the wait or the exit-code query becomes message 105 with its code instead of being mapped as an exit code. Tests should pin down both failures with codes 3 and 4 and expect a failure result. A genuine exit code of 3 or 4 from a finished installer should still count as success.